The constraint window is tied directly to the full canvas widget. It includes the canvas header, reads its public core pointer, and writes into its per-mesh display states. Because of this it cannot be built or tested without a real OpenGL canvas, and any change to the canvas's internals risks breaking it. The window should instead depend on only the few things it actually needs.

Today ConstraintWindow keeps a QGLWindow pointer. It touches `canvas->core` for the constraint list, the weight and removal. It writes `canvas->displayState(mesh).highlight` to mark the meshes of the selected rows. It calls `canvas->update()` to repaint, and it probably reads `selectedMeshes()` when adding constraints. Those are the only real needs. I want a small abstract ConstraintView that covers exactly them: `selectedMeshes`, `constraintCore`, `setAxisHighlight(mesh, type)`, and `viewWidget` for the repaint. QGLWindow then inherits it alongside QOpenGLWidget, and ConstraintWindow only includes the interface. The window no longer needs to know that MeshDisplayState exists. I could also make ConstraintView a QObject or pass callbacks instead. A plain interface avoids a second QObject base under Q_OBJECT and keeps a mock for tests simple.

QGLWindow's `selectedMeshes` gains `override`. The three new overrides just forward to `core`, to `displayState(mesh).highlight`, and to `this`. Setting the highlight through `displayState` still inserts {false, -1} for an absent mesh, so behaviour stays the same. Any other caller that constructs ConstraintWindow or relies on the QGLWindow-typed `canvas` member still needs a look. A test with a fake view should pin two things. First, `refreshTable` resets every core mesh's highlight to -1. Second, selecting rows sets the record's type on its meshes and requests one repaint.